Every GUI test suite has its own copy of the same helper that creates a QApplication once, defaulting to the offscreen platform. Six near-identical copies drift easily. I want one shared way to get the test application object, used by all suites, with unchanged behaviour.

Right now EnsureDialogApp in this header returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps a static argc and argv named "dialog_tests", and news a QApplication that is never deleted. The settings, chart, print, main-window and info-window headers repeat the same body and differ only in the program name. I am moving that body into a shared header in the common test directory, next to TestEnv.h, as orvex::test::EnsureTestApplication, taking the name as a parameter.

I keep each suite's helper, reduced to a one-line forwarder with its old name. That way no test body has to change. The shared version must keep the early return, and it must leave an explicitly set QT_QPA_PLATFORM alone. argv has to keep static lifetime, because QApplication holds a reference to argc and keeps argv. Since the name now arrives as a parameter, it probably has to be copied into static storage. A test should confirm that calling the function twice gives the same instance and that the platform is offscreen under CTest.